The ledger path in the closing-entries test picks the line to open by setting it in the grid directly, not the way a user does. A user reaches Caja's first line with the keyboard, so the test should do that too and check the grid really lands on it before pressing the go-to-entry button.

Right now, in the OpenFromLedger case, act() calls m_ledger->grdMayor->setFocusedDetail(0) and then clicks btnIrAsiento. That skips what a user does, and it also skips any key handling in the MasterDetailGrid that might not land where we expect, for example the header row of the lines. It assumes detail 0 belongs to Caja without checking. Since the grid is read anew after each try, the choice has to be made again every time, so I'll put it in a small helper.

The helper focuses grdMayor and sends Home, Right, Down and Down. Going by the comment I'm writing, that opens the first account and moves past the lines' header row. Then it asserts focusedMasterRow() == 0 and focusedDetailRow() == 0. With those asserts, the test fails right away if the keys land somewhere else, instead of later with a confusing result after the button click. The key sequence depends on how the grid reacts to keys, so I still need to confirm that Right opens the master row and that one Down goes past the header row.